Today the journal takes in each call from a log in two steps: first the call record, then its comment, which gets attached to whatever call was added last. The call and its comment should come in together, as a single call value that carries its own comment. The command-line sums and the journal should both work from that same call value. That way nothing depends on the order the callbacks arrive in. A call that cannot fit in the journal should also leave nothing half-stored behind, neither its phone text nor its comment.

At present, JournalDaten::Dazu takes a LogDatensatz and stores only its phone text. A separate KommentarDazu then writes a comment onto saetze_.back(). It silently does nothing when no call exists yet. The reader's Kommentar callback feeds it, so a comment only lands on the right call if it comes straight after that call's record. Now the call type, Gespraech, carries kommentar itself, and the reader no longer has a separate comment callback. So I fold the comment into Dazu and drop KommentarDazu. FuerSumme changes to return a Gespraech, because the sums code now reads that type.

Inside Dazu the phone and the comment are both appended to texte_ through Text, and either append can fail at the 4 GiB limit. The header promises that nothing is added on failure. If the phone fits and the comment does not, the phone bytes would stay behind. So I note texte_.size() before the first append and resize back to it on any failure. That also covers the check against the uint32 maximum on saetze_. An empty comment should not touch texte_ at all; it gets offset 0 with hatKommentar false. If the phone already failed, I skip the comment append entirely. I set kommentarLaenge from the comment's size, narrowed to uint16_t the same way as telefonLaenge. The bounds on that narrowing probably still need a look against what Text accepts.

Callers that need updating are the journal reader's Datensatz callback, the per-phone sums, and the test helper that used to call KommentarDazu. The tests should pin down three things. A call with a comment reads back with its comment and hatKommentar set. A call without one has hatKommentar false. A failed Dazu leaves both saetze_ and texte_ exactly as they were.